Kept versions of replaced files are to be named with their modification date in local time, without colons so the names are legal on FAT. The clock's local-time formatting is private to its own source, so other code cannot reuse it without copying the platform-specific conversion.

Today the clock source has a helper in an anonymous namespace, called `formatted`. It takes a moment and a strftime-style format, converts the moment to local time with `localtime_s` under `_WIN32` (and the platform's counterpart otherwise), and returns the text that fits in its buffer. `SystemClock::timestamp` uses it with "%x %X", and `timeOfDay` with "%X". The new naming for kept versions needs the same thing with a colon-free format. Writing a second copy of the `#ifdef` local-time conversion would let the two drift apart.

So I take the helper out of the anonymous namespace and give it a name that says what it produces, `localTimeText`. Then I declare it in clock.h so the kept-versions code can call it. I'm not adding a method to `SystemClock`, because that class is about "now" and this is a pure function of a given moment. The two clock methods only switch to the new name, so their output is unchanged. A test should pin a dated, colon-free format against a known moment in a fixed time zone. It should also check that formatted text has the same length as the characters the format produced, with nothing padded or cut short.